Listing a folder with compression information requested opens every non-directory file to ask whether it is compressed, even on file systems that have no per-file compression flag. On large folders this wastes a lot of opens for nothing. Volume queries also report ZFS as supporting compression, although ZFS keeps no per-file flag we can show. Only btrfs should get per-file checks and report compression support.

Right now the host's ListFolder lambda checks wantCompressed, and if it is set it calls IsCompressedFile on every non-directory entry. That opens each file with O_RDONLY and the other flags, whatever the folder's file system is. QueryVolume sets info.Compression when statfs reports either the btrfs or the ZFS magic. Of these, only btrfs keeps a compression flag per file. So on ext4, xfs and the rest, every one of those opens probably just returns "not compressed". And for ZFS, Compression says yes while no file can ever show the flag. The two answers should match.

My plan is to lift the btrfs magic into the anonymous namespace and add a small FolderMayHoldCompressedFiles helper. It runs statfs on the folder once and returns true only for btrfs. The per-entry loop then runs only when wantCompressed is set and that helper agrees. QueryVolume drops ZfsMagic and compares against the shared constant. If statfs fails, the helper returns false, so nothing is flagged. That seems the right fallback, because skipping the opens is the whole point.

Mount points inside a folder could in principle sit on another file system. Only files are checked, though, and they live in the listed folder, so one statfs per folder is enough. The TVolumeInfo::Compression comment needs to say that it now means btrfs only. Any callers that relied on ZFS reporting compression still need a look. A test should check that no file is opened on a non-btrfs folder, and that Compression is false there.